The byte arena reserves a full 32 MiB chunk on its first shared allocation, however little is actually stored. A small library that needs only a few kilobytes still costs tens of megabytes. The arena should start small and grow as more data arrives. Large users should still end up with big chunks, and per-allocation alignment and the behaviour for oversized requests should not change.

Today `TByteArena::Allocate` hands requests above `LargestShared` their own chunk. Everything else is carved from a shared chunk, and a new one of fixed size (32 MiB) is allocated whenever the current one cannot fit `size`. That fixed size is the whole problem: the first small allocation commits the full chunk. I want the first chunk to be one huge page (2 MiB), so a small arena stays small. Each replacement chunk then doubles the previous `m_size`, capped at 32 MiB, so big workloads reach 32 MiB chunks after only a few doublings. I keep `LargestShared` tied to the largest chunk, so the own-chunk threshold stays at 4 MiB.

That threshold is larger than the first chunk, so a shared request can exceed the chunk size the doubling would pick. The new size therefore has to be at least the request. I compute the 16-byte-rounded `taken` once and use it both in the fit check and when sizing the chunk. Because chunk sizes and offsets then stay multiples of the alignment, `m_used` can never pass `m_size`, and the unsigned subtraction cannot wrap. `<algorithm>` is needed for min/max.

Tests should pin down several things. The first chunk is 2 MiB. Later chunks double and stop at 32 MiB. A shared request just under 4 MiB arriving first gets a chunk big enough to hold it. Returned pointers stay 16-byte aligned and never overlap.